Printing and downloading are moving to new interfaces. Printing now runs on a printer object that the services create and that the page-setup and print dialogs configure. HTTP downloads now stream into a file and report progress through events on a transfer that can be cancelled. The scripted test doubles still follow the old interfaces: dialogs that configure nothing, no printer at all, and HTTP that answers at once with a status and a body. They need to follow the new interfaces so tests can check which pages a print job produces and how downloads behave when they succeed, are cut off, fail to connect or are cancelled, all without a printer or a network.

Today ScriptedDialogs::pageSetup() and printDialog() take no arguments and just return the scripted answer. ScriptedServices only records opened URLs and counts beeps. ScriptedHttp keeps a map from URL to a status-and-body pair, and get(url, done) calls the callback right away, with status 0 for a URL it does not know. The Qt side is changing underneath this. QtDialogs no longer holds a shared QPrinter. Each job gets its own QtPrinter from Services::newPrinter(), and the dialogs receive that printer. Http::get now takes a file path and Events and returns an HttpTransfer. The scripted classes have to match these signatures or nothing compiles.

For the dialogs the change is small. pageSetup and printDialog take a Printer& and ignore it, still returning the scripted answer. What a dialog "leaves" on the printer is better expressed as a PrinterSetup (copies, page range, width in characters, height in lines) that a test sets on ScriptedServices before the code asks for a printer. lastPage defaults to Printer::kLastPossiblePage, so a test that does not care about ranges gets everything.

For the printer, I don't want to measure fonts. A CountingPrinter whose text printer draws one source line per unit of height and never wraps gives numbers a test can work out by hand: 40 lines at height 10 makes four pages. Lines split on CR, LF or CRLF, so Mac, Unix and DOS text all count the same. The log lives in a shared_ptr because the code under test owns the printer and releases it. The test still has to read pages, blocks drawn, clears, page breaks, and how many printers were made and released. Only a clear that covers the whole page (from 0,0 and at least the setup's width and height) empties the current page. A partial clear is counted but leaves the blocks. This mirrors the QtPrinter rule that a cleared page leaves nothing in the output. newPage always records the page, even an empty one. On release, the last page is recorded only if something is on it.

For HTTP, calling back synchronously from get() is wrong now, because the caller needs the transfer handle before any events arrive, and it may cancel. So get() only records the URL and registers a pending transfer. deliver() later runs every transfer that was started and not cancelled, writing the file the way the real client does, and returns how many ran. ScriptedHttp keeps the pending entries as weak_ptrs, so a transfer the caller has dropped is simply skipped. Each response becomes a ScriptedResponse with status, headers, body chunks, a brokenOff flag and an optional HttpError for no connection. An unknown URL is refused with error 1, "Connection refused", instead of the old status 0, which callers can no longer use as a failure sign.

The header also needs <memory>, <optional> and <cstdint>. Every existing test that filled responses with pairs or passed a Done callback has to be rewritten, and so does any code that called QtDialogs::printer(). Those callers still need a look.

Tests should pin down the page arithmetic, including the last-page rule on release and the full-page clear. They should also check that setup values reach the code, and that made and released printer counts are equal. On the HTTP side: chunked bodies land in the file, a brokenOff response is reported as such, an error response yields no answer, a transfer cancelled before deliver() never runs, and an unscripted URL is refused.